Tests and benchmarks can only build the main window with particular settings by writing Config.ini beside the executable and deleting it afterwards. That leaks between runs, fails if the folder isn't writable, and couples tests to the filesystem. Windows should be buildable from given settings contents directly.

Today makeWindow in this test takes optional settings bytes. It removes Config.ini from the application directory and writes the bytes there when they are given. It then default-constructs a Widget, which reads the file, and removes the file again. If the open fails it returns nullptr. Several other tests repeat this dance, or just delete the file to get the no-file case. The cause is that Widget finds its own settings and device manager, so a test has no way to hand them in.

I'm making the Widget constructor take the settings and the HIDManager explicitly. Every construction site has to move to it, the benches included. In this helper, a null pointer maps to a default AppSettings, which stands for the no-file case. Otherwise the bytes go through parseSettingsText. Both headers are needed here. Writing the file and then parsing it would still touch disk, so I'm not keeping that. Tests should check that no-file gives English without layer buttons and that "Language = CH" gives Chinese, both without writing any file.